Voxelizing thin triangles is slower than it needs to be. Slivers, such as the long narrow faces of a cone or the fan triangles of a capped cylinder, cross many slabs. On a mesh like that, nearly every slab the sliver touches is already marked by a neighbour. Yet for every slab, the marking loop still works out the full section of the triangle before it can see that the resulting box is already marked. That per-slab overhead becomes most of the cost on meshes made of many such slivers. The work per slab for thin triangles should drop, and the set of marked cells must stay exactly the same.

Today the marking loop steps through slabs in groups of `group`, the value `SlabsPerSpan` returns. For each group it asks `SlabSections` for the triangle's extent in u and v over [k - reach, kLast + reach]. It tries `InteriorSpan` first and falls back to `Span`, and skips the group when neither answers. It then turns those extents into cell ranges with `CellsNear`, builds a `MarkedBox` and checks it against `recentlyMarked`, which is indexed by `k % kRecentBoxes`. For a sliver, that recent-box check usually succeeds, so the span computation done before it is pure overhead, and it runs once per slab.

A triangle marked thin in `SlabSections` has its middle corner within a quarter cell of the long edge. Its cross-section at interior slabs is therefore just a short neighbourhood of a point on a straight line. The class already holds that line as `lineU_`/`slopeU_` and `lineV_`/`slopeV_`, the middle corner's offsets `offU_`/`offV_`, and the long edge's extent along W as `lineStart_`/`lineEnd_`. Over the slabs where [k - reach, k + reach] sits inside the long edge, the section is the line evaluated at k, widened by the line moving over reach (reach times |slope|), by the corner offset, and by reach itself for the cube. I plan to precompute that band once per triangle. Then each such slab needs only a multiply-add and a width, not the full InteriorSpan.

I'll add a small `ThinBand` result and a `Band(reach, slabFirst, slabLast)` method on `SlabSections`. Its first slab is max(ceil(lineStart_ + reach), slabFirst) and its last is min(floor(lineEnd_ - reach), slabLast). It comes back empty (first greater than last) when the triangle isn't thin, when the long edge is shorter than 2·reach, or when the clipped range is empty. The negated comparisons matter here because they also reject NaN. The loop uses the band only when `group == 1`, since the band describes one slab at a time and a multi-slab group would need the union over kLast as well.

An alternative is to push the shortcut inside `InteriorSpan` itself. But that still calls through the general path each time and obscures which slabs are covered. Keeping the band in the loop also lets me pass reach 0 to `CellsNear`, because the half-widths already include reach. On the other path, reach is still passed to `CellsNear` as before. I'll add a tiny margin of 1e-9 cells so the band never comes out narrower than the exact span because of rounding. A slightly wider box only re-marks cells the exact span would mark anyway, or neighbours the conservative margins already accept.

Edge cases: band slabs must never `continue` early. The thin line is known to pass through them, so skipping the span test is correct. uLow/uHigh get defaults because the band path never fills them. Slabs outside the band, near the long edge's ends, keep the old path. Both the u and the v branches need the band, and so does the `kRowsWithoutClipping` split, since u is only computed inside it. Whether `offU_`/`offV_` are non-negative magnitudes still needs a look before I rely on adding them directly.

Tests should voxelize slivers at various orientations, lengths and reach values and check the output against the current results cell for cell. Cases should include edges shorter than 2·reach, slivers lying exactly on slab boundaries, and a cone or fanned cap mesh. Another check should confirm that non-thin triangles and multi-slab groups are untouched.